Exporting a Sakha pair to StarDict or dictd with generated word forms takes far too much memory and time. A pair has about a hundred forms per headword, over a million in all. Each form is held as its own string more than once, and the dictd index is built whole in memory with one line per form per sense. The export should handle these pairs within modest memory and noticeably faster. The output should stay the same: the same synonyms and index lines, in the same order, with the same forms left out.

Today `ForEachForm` asks `options.forms` for a vector of UTF-16 strings per headword. It converts each form to letters unless the notation is kept, sorts and deduplicates the forms, and drops those that are headwords by looking them up in an `unordered_set`. The StarDict writer then copies every form into one text buffer and keeps an offset, a length and an order index for each. It stable-sorts all of them with `StarDictCompare`. The dictd writer does worse: each form becomes a `Line` for every sense of its headword, with the folded key, and the shown form when it differs, copied into `text`. The whole index is then concatenated into one string before it is written. With over a million forms, those copies, the per-headword vectors and the in-memory index dominate.

I want one compact store for the forms, shared by both writers. A `FormList` keeps each form as a single record in 4 MB blocks that never move, named by a 32-bit place. A record holds a length byte, a flag, the UTF-8 form and, only when folding changes something, the lower-cased key. Folding keeps each letter's UTF-8 length, so key and text share one size byte. Which headword owns a record comes from a short table of first places, searched with `upper_bound`, so the record itself stores no headword. The per-form sort entry is 16 bytes. It carries the first twelve bytes, ASCII-folded, as a 64-bit head and a 32-bit tail, so most comparisons never touch the records. Only ties fall through to `StarDictCompare`, and after that to the place. Places grow with the headword, so equal forms keep headword order, as the old stable sort did.

Deduplication moves after the sort: a form is skipped when the kept one before it has the same text and the same headword. The headword check becomes a merge walk against a vector of headwords in StarDict order, instead of a hash set. I want a test for headwords that differ from a form only in case, because the walk stops at the first headword that is not less. The 256-byte limit stays: a record over 257 bytes, two header bytes plus 256 or more of text, is rejected. Control characters are rejected as before. A pair needing more than 32-bit places throws `bad_alloc` rather than wrapping.

For dictd, forms no longer turn into `Line`s. The headword lines are sorted by key, and the forms are merged in while the index is streamed through `AddStream`. Forms come in StarDict order, which is the byte order of their folded keys unless folding met more than ASCII. So I check `is_sorted` and stable-sort by key only when needed. Forms are written before a line only when their key is strictly less, so on equal keys the headword lines still come first, as the old stable sort left them. `FoldLower` moves up beside a per-character `FoldChar` so both writers can use it.

This depends on changing `FormsFn` to a callback that streams forms, already in the requested notation, without returning vectors. So the letter conversion leaves this file, and the morphology side needs a visiting generator. `StarDictCompare` also gets a fast path that skips equal 8-byte chunks, since forms of one word share long beginnings.

Tests should pin down byte-identical .syn, .idx and .index output against the old behaviour on a Sakha pair. They should cover forms equal to a headword being dropped, the same form under two headwords kept in headword order, and forms of 256 bytes or more left out. They should check dictd ordering when Cyrillic capitals fold. And `StarDictCompare` needs checks on strings sharing more than eight bytes and differing only in case.